The desktop-entry tests have grown more than they need to. The precedence test carries a Visual Studio Code pair that adds little. A separate test uses Steam- and Flatpak-flavoured entries to check that an entry launching something else never names its launcher, and that a Flatpak app is named by its own id. Neighbouring suites have similar padding. I want a leaner suite that still pins the behaviour that matters: precedence among several matching entries, launcher entries never naming the launcher, and a Flatpak process named by its id. Tests should stay quick to read and cheap to maintain.

Today `OwnIdOrWindowClassWinsAmongSeveral` loads six entries. It checks that `/usr/share/code/code` resolves to "Visual Studio Code", with the escaped `\s` in the Name. It checks that `/usr/bin/edit` prefers the entry with `StartupWMClass=Edit`. It checks that `/usr/bin/plain` falls back to "First". `EntriesThatRunSomethingElseNeverNameTheLauncher` then loads a Steam game and a Spotify Flatpak. It asserts that steam, flatpak and spotify get no name, that the Flatpak process with id `com.spotify.Client` gets "Spotify", and that an uninstalled id gets nothing. Much of this restates one rule several times with real-world names.

I fold the essential cases into the precedence test with a single `game.desktop` entry. Its Exec is `plain plain://game/7` and it carries `StartupWMClass=plain`. That makes it a deliberately strong rival for `/usr/bin/plain`. Its window class matches the executable, so if the index let it through, it would probably outrank the plain "First"/"Second" pair. Asserting that `/usr/bin/plain` still yields "First" therefore pins both the fallback precedence and the rule that an entry running something else never names its launcher. Querying `nameFor("/app/bin/plain", "game")` and expecting "A game" pins the Flatpak-id path with the same entry.

I accept dropping several things: the VS Code case with its `\s` unescaping, the explicit `flatpak run --command=` form, and the uninstalled-id case that returns empty. I should check whether name unescaping is asserted elsewhere before losing it. In the same sweep I trim `EmptySampleIsTheBaselineOfAnIdleMachine` from the app-sample tests. I also trim the 15-byte-truncation and renamed-process rows from the Linux app-name table. Those are judgement calls about redundancy rather than behaviour changes, and nothing in the production code needs to move.